In the report export's Excel workbook, every cell in a block's leading label columns is written as text, even when it holds a plain number. A value such as an unselected feed's price then lands in Excel as a number stored as text, so it can't be summed or formatted. Only real labels, like the first column, feed names, limit types and markers such as "< 0.000", should stay text. The workbook writer should also stop leaving scratch files in the shared system temporary folder, and nothing from writing should be left beside the finished workbook.

Today `writeWorkbook` picks the cell type from position alone: any column index below `b.labelCells` goes through `sheet.text` with the label format, and everything after it goes through `sheet.value`. The test mirrors that rule when it builds its expected cells, using `i < b.labelCells`. That is why a number sitting in a label column, like the price of a feed that was not selected, ends up as a string cell. The rule I want is narrower. A cell stays text if it is within the label columns and it is either the first column or does not parse as a number. I'll put that in one exported predicate, `labelText(block, cell, text)`, so the writer and the test share it rather than each keeping its own copy. Keeping column 0 as text always matters, because a leading name or code that happens to look numeric must not turn into a number.

The export test should pin the kinds down directly, not only the order of the cells. The reader script prints tab-separated fields, and the third field carries the kind. So for pages that have `G_HR_SECMYM` rows I'll look up cells by their text. I expect "14.500" and "-3.125" to be "n", and "Soya küspesi", "Min" and "< 0.000" to be "s". The negative value checks that `cellNumber` accepts a sign. The "< 0.000" case checks that a marker containing digits is still treated as text.

For the scratch files, libxlsxwriter writes temporary parts into the system temp directory by default. I'll open the workbook with `workbook_new_opt` and set `tmpdir` to the workbook's parent folder, or "." when the path has no parent. The string has to outlive the call because the options struct only holds a `char*`. The test can then check that the Excel output folder contains exactly one entry after export. That catches both leftovers from the library and anything else that writing leaves behind. This check has to run before the Python reader runs.

The reader helper is the other weak spot. It runs the system Python with `2>&1`, so any interpreter warning gets merged into the lines the test splits and compares, and one stray deprecation notice would break the parse. I'll run it with `-I -B`, which means no user site, no environment influence and no bytecode written into the source tree. I'll send stderr to a file named after the input with ".stderr" appended, in the same folder. On a nonzero status I'll prepend that text to the output, so the existing `ASSERT_EQ(status, 0) << cells.front()` messages show the real error. Afterwards I'll remove the file, ignoring any error. Because the file lands beside the workbook, the single-entry directory check must come before the reader runs, and removing the file keeps the next loop pass clean.

The hard-coded "Report_20250305_0907" names should be built from the fixture's `stamp_` with `MAKEREPORTFILENAME`, so the expected path follows the clock the fixture sets. The default stamp is probably that same minute. The logo test gets its own stamp, 2025-03-06 at 14:30, and asserts the exact name "Report_20250306_1430.xlsx". That way it never shares a file name with the other workbook test. I'll also give its status assertion the same failure message as the first test.

Nothing else in the writer's numeric path needs to change. Cells outside the label columns still go through `sheet.value` as before. Other callers of the old positional rule, if any exist, still need a look.